Server settings are stored as opaque binary values that mimic registry bytes, so a person cannot open and edit them. Only the port can be set, and who may connect and which addresses the server listens on cannot be set at all. I want a readable settings file with port, allow and listen entries. The settings dialog should also offer access from outside the local machine, and saving from the app must not wipe what a person wrote by hand.

Right now this file holds three byte-level helpers. ReadServerPort fills a 4-byte buffer with the default port's bytes, lets the store overwrite the front, and returns only the low two bytes. ReadWebPort returns kDefaultWebPort when the value is missing or empty, and takes one or two bytes depending on size. WriteServerPort writes a uint32. All three depend on the store's buffer-and-size Read and its WriteUint32. I am changing the store to plain text keyed by name, with Read returning an optional string, plus Write and Remove. Once that happens these helpers have nothing left to work on, so I am taking them out rather than adapting them to fake bytes from text.

Port and web-port parsing moves to the new settings loader, which also reads allow and listen. The rest of this file probably now needs text helpers, so I include base/Texts.h. Every caller moves from ShellIds.h to ShellNames.h. Tests should pin several things down. Reading when nothing is stored must return the default port and create nothing. An existing hand-written file with an unquoted allow list must be read correctly. Storing a port has to keep the [server] section and unrelated lines such as listen. Turning outside access off has to remove the allow entry. The command-line --set-port path should leave the text "8080" under the port key.